Searching a text for a word without regard to case is slow on long texts. Today the search folds and compares every character from the starting point on, even where nothing could match. Recorded content can be long and is searched often, so this cost adds up. The search should become much quicker on long texts while giving exactly the same answers as now: the first place a match starts at or after the given position, with no result when the starting position is at or past the last place a match could begin.

`findNoCase` walks every position from `from` up to the last place the needle fits. At each one it folds the hay character and compares it with the folded first needle character. Only on a hit does it fold and compare the rest. So every byte of the hay goes through `foldCase`, one at a time, and nothing lets the library scan ahead quickly. Most of the work is rejecting positions that cannot match.

I want `std::memchr` to do the skipping. It only looks for one exact byte, though, so I need to know how many forms the first character can take. If every character either folds to itself or is the upper case of what it folds to, then a folded character stands for at most two bytes: `foldCase(needle[0])` and `upperCase` of that. I check this with a `static_assert` over the `kLower`/`kUpper` tables, so a later change to the tables cannot quietly break the search. I keep two cursors, one per form, and test the smaller one. Only the cursor that was used moves forward, so each form is scanned just once. When both forms are the same byte, the second scan is skipped. The rest of the needle is checked with `equalsNoCase` on `hay.substr(i + 1, …)`. Because `i` stays below `end`, that slice always has the full length. I considered folding a copy of the whole hay first, or using `std::search` with a folding predicate. The first allocates and still touches every byte. The second is still a per-byte loop.

`end` is `hay.size() - needle.size() + 1`, so a `from` at or past it has to return `npos` before `memchr` is handed `end - from`, which would wrap. The old loop covered that case through its bound. A test should pin down `from` inside the text but past the last start, and `from` beyond the text's size. It should also compare the result against a brute-force check over every short text built from letters of both forms. That alphabet should include accented letters and the pair whose two forms are far apart in the table, so that whichever form comes first is the one returned.